The help pages' arrows end exactly on the spot they point at. The arrowhead then covers part of the control it is meant to show. Each arrow should stop just short of the edge of its control, and it should not run under another callout. That way the explained control stays fully visible.

Today CalqueFleches works out its arrows eagerly and stores them in m_traces, which traces() simply returns. Each arrow runs from the callout's edge straight to the target point. To stop short of the control's edge, I need the control's rectangle, and that comes from the explained window's layout through rectangleCible and versAide. That rectangle is probably not usable yet when the overlay is built in its constructor, because the other windows may not exist at that point. So I compute the arrows lazily. I keep a reference to the LigneAide in m_ligne, and traces() fills the mutable m_traces the first time it is called, with m_calcule as the guard.

The reference needs the LigneAide to outlive the overlay. That is probably fine if it comes from the static help table, but I should check. paintEvent must call traces() and stop reading m_traces directly. The constructor in the source file must drop the eager computation.

Tests should pin down a few things. The count of 9 traces must still hold. The syllables back-button arrow should end at 845.86, 515. That is 2 pixels past the button's right edge at 843.86 on the help page, with the callout on the button's right. The head's pixels must still be red.